The eSocial dialog can send the table events and the worker events (leaves and terminations), but it cannot send the payroll events of a competence yet. For a competence we need the remuneration per worker, the payments made in that month and the closing of the period. The thirteenth salary is entered as month 13. Each receipt should carry its payment date, its net value and its pay items. A final receipt that belongs to a termination must be recognisable, because its remuneration is reported in the termination event. Without this, the monthly eSocial obligation still has to be filed outside the program.

Today this reader only gathers what the worker events need. `ReadTermination` reads the leaving month's receipt of type 0 and turns its non-zero entries into named event entries using the pay item codes. If the read fails it returns early. If the read succeeds it uses the entries even when the receipt was not found, and it does not distinguish those two outcomes. The payroll events need the same entry conversion, the same default lotation and much more receipt data. So I will pull the entry loop into `EventEntries` and the lotation fallback into `DefaultLotation`, and let both readers use them. I will also make `ReadTermination` take entries only when the read succeeds and `found` is set, and name the type `kFinalReceipt` in place of the bare 0.

The new reader has to decide which receipts count. A competence's receipts are the ones filed under that month. Its payments are harder, because a salary is often paid in the following month. So I load the receipt history for the month before, the month itself and, in December, month 13. January's previous month is December of the year before. A payment belongs to the competence when the receipt's `paymentDate` falls in its year and month. For competence 13 I load only month 13 and record no payments at all, since the thirteenth's payments are reported under a calendar month. I go through history with `LoadReceiptHistory` and `history.Find` so I am not opening each receipt file per worker. For each month I check three receipt types: final, salary advance and thirteenth advance.

Each receipt becomes a record with its demonstrative id, its reference period, the payment date, a termination flag, the net and the entries. The net counts earnings less deductions and leaves informative entries out, rounded to cents with `RoundCents`. Without that rounding, floating sums would leak into `vrLiq`. The termination flag is true only for the final receipt of the month the worker left, and only when he has a cause. That lets the writer keep the receipt out of the remuneration event while still reporting its payment. A worker goes into the output only if he has at least one receipt or one payment, so the list stays short. His lotation falls back to the employer's first one, and to "00001" if the employer has none.

One receipt can land in both lists when it belongs to the competence and is paid in the same month. That is correct, because remuneration and payment are separate events. A receipt of the competence that is paid next month shows up only under receipts. That is also correct, since the next competence will pick it up as a payment.

Other code has to change around this. The header gets the sources struct and a comment on the month-13 rule. The eSocial dialog needs an entry for the payroll events. A payroll run has to write the remuneration, payment and closing events. The worker line formatting probably has to pad by characters rather than bytes, because `snprintf` widths would misalign names with accents such as "JOSÉ".

The test should build a termination in March paid on the 10th. It should also add a salary for February paid on 5 March and the same salary filed in March but paid in April. Read for competence March, this should give two workers. The termination receipt should carry the flag. The payments should be the termination (net 2250.00) and the February salary (net 1000 less 80, so 920.00), and the April-paid salary should be left out. Only the non-termination receipt should count towards remuneration.